The test sources have drifted from the project's formatting style. Many lines run past the column limit. Include groups are ordered inconsistently: a support header sits between Qt headers, and `<functional>` is split off from the other system headers. Trailing comments are padded into hand-aligned columns, and some lambdas and calls are wrapped by hand in odd ways. I want these files to read exactly as the project's formatter would leave them, with no change to behaviour. Then a format check stays clean and later edits do not drag in unrelated whitespace noise.

These tests were written by hand and only loosely follow the formatter configuration. In the profile file test, `support/qt_printers.h` is wedged between `<QDir>`/`<QFile>`/`<QTemporaryDir>` and gtest, and `<functional>` sits in its own block after the POSIX headers. Several `EXPECT_EQ` and `EXPECT_THROW` calls run well past the limit. The read-case table and the refused-values table pad their trailing comments with runs of spaces to line them up. In the setup window tests, the fixture header sits alone at the top instead of in sorted order with the others. One lambda puts its first statement on the line of its opening brace and its second on the line of its closing brace.

Nothing here is a bug. The cost is that anyone who runs the formatter over a file they touch gets a pile of unrelated edits. The fix is to run the formatter across the tree and accept its output, not to hand-tune each file. Hand-tuning would drift again. Accepting the tool's output makes the configuration the single source of truth. I also leave the formatter configuration itself alone. Fitting the config to the existing hand layout would mean teaching it aligned trailing comments and one-off wrapping choices, and the files are not consistent with each other anyway.

Some of its output is worth checking rather than taking blindly. It sorts `<functional>` into the angle-bracket group ahead of `<grp.h>`, and puts the quoted support header in its own group after the platform headers. In the message dialog test it puts `ui/message_dialog.h` first and moves the support driver into a later group, which is probably its main-header rule. Meanwhile `setup_window_fixture.h` gets sorted alphabetically among the others, so the fixture is apparently not treated as a main header. I also need to confirm that reordering includes does not break anything. Moving `qt_printers.h` must still leave its printers declared before gtest expands the assertions that use them, and it still comes before `<gtest/gtest.h>`.

The awkward spot is `struct rusage before {}, after {};`. The formatter splits it as if `before` opened a struct body, leaving an empty brace pair over two lines and `after{}` squeezed. It is still the same value-initialisation of two locals, so the meaning is unchanged. It reads oddly, though. I would rather keep the tool's result than add a hand exception here, but it could later be rewritten as two declarations.

Long string literals are not split. The Persian warning text in the message dialog screenshot test stays on one line beyond the limit, now on a line of its own after `QStringLiteral(`. That is expected, and splitting it by hand would risk changing the exact text the test compares. Likewise the concatenated byte expectations keep every literal intact and only move to a new indentation. Trailing comments lose their padding and sit one space after the code, which is a cosmetic change only.

No test needs to change in what it asserts, since no token is altered apart from whitespace and include order. The check is that the whole suite, including the benchmark that fills the seven keys, still builds and passes unchanged. A dry run of the formatter over these files should then report nothing left to fix. If the project runs a format check in its build, that is what keeps the result from regressing.